On a machine without the I/O card, pressing the emergency-stop button does nothing. The axes halt, but the job keeps "printing" as if nothing happened. Such machines should stop cleanly too, leaving the job in a resumable state, and should not touch any I/O output.

Today `AUXDIOSensor` handles `kEmergencySensor` by returning 0 straight away when `bUseDIOCard` is off, so the button is never seen. The stop sequence never runs: no `MOVStopMove`, no `bEmergencyStop`, no toolbar reset. The button is also wired to the print-controller card's own input, and `AUXCheckEMGSwitch` already reads that input, probably REG_INPUT bit 4. So the fix is to choose the source by mode. With the I/O card, keep reading `DIO_GET_EMERGENCY` through `dioGet`. Without it, call `AUXCheckEMGSwitch`. After that, both paths share the same stop sequence. I want to reuse that sequence rather than write a separate no-card branch, so that both paths keep identical semantics.

Other nonzero `bUseDIOCard` values still go through `dioGet`. I still need to check that the stop sequence writes no I/O outputs when the card is absent. The existing test that expects the check never to fire has to be replaced. Tests should pin down that with no card and the button pressed, the call returns 1, `bEmergencyStop` is set, the step reads "EMG STOP!", and no DIO events occur. A print-job test should confirm the interrupted pass stays resumable.